Double-clicking the picture, or opening one, should make the whole chart visible. Today a picture that is not taller than it is wide always fills the window's width, so a 4:3 chart on a wide screen runs past the bottom and its x axis ends up below the fold. Ctrl+wheel zoom also cannot shrink the picture below that fit. Smooth-scrolling wheels and touchpads either zoom on every tiny nudge or not at all. The fit should keep the picture whole in both directions, zooming out should go well below the fit, and zoom should advance one step per full wheel notch.

Right now `fitted_box_size` decides the fit from the aspect alone. If the box's height-to-width ratio is above 1, it fills the available height. Otherwise it fills the available width, with the space taken as the window size minus twice the box's left and top offsets. A 4:3 chart in a wide window therefore gets a height taller than the room it has. The same rule is written out again in `Picture1_DblClick` and in the main window's `fitted_size` lambda. Fixing only one copy would let opening, double-click and zoom-fit disagree. I will move the rule into the view-reset code as a room to fit into plus a fit routine. The routine starts from the full width and narrows it only when aspect times width exceeds the room's height. Zoom will call those shared helpers instead of keeping its own copy. The room uses the measured frame margins when the view has supplied them, and falls back to the old doubled offsets until then. A box with no proportions still falls back to an aspect of 1 here.

In `zoom_picture` the lower bound is the smaller of the current width and the fit width, so the user can never zoom out past the fit. I will scale the fit by a least-zoom factor, meant to be a tenth. The current width stays in the bound, so a box dragged smaller is not forced to grow.

For the wheel, the picture area gets an accumulator. It adds each angle delta, hands out whole notches by integer division, and keeps the remainder. When the direction reverses, the leftover is dropped so a reversal acts at once. Each delta is clamped to plus or minus 1 << 20 so the running sum cannot overflow an int. Truncating division keeps negative steps symmetric with positive ones. Tests should cover these cases:
- a 4:3 fit into a wide room comes out height-bound;
- small deltas add up to exactly one step;
- a reversal clears the remainder;
- huge deltas do not overflow;
- the zoom-out limit is a tenth of the fit.